Serial core tests that move bytes through a port open it with the default terminal settings. Those defaults now apply line-discipline processing, so plain byte reads and writes and their flags no longer match what the tests expect. The fixture needs a simple way to open a port the way a byte-moving program does, with raw settings.

Today the fixture has open_ok, which opens a device in a given OpenMode, checks the result and hands back the FileHandle. Nothing else is done to the settings. If the default termios now carries canonical or other input and output processing, probably from a line-discipline layer, then tests such as the blocking read that expects a TTY_BREAK flag or the 100-byte iota write would see bytes changed or held back. I will add open_raw next to open_ok. It calls open_ok, reads the current settings with get_termios, passes them through sim::kernel::make_raw, and expects set_termios to return 0.

I prefer this to editing every test by hand, and to changing the default settings, which would hide the cooked behaviour other tests depend on. The mode argument has to pass through so the nonblocking test keeps its mode. The ReadWriteTest cases that move bytes switch to open_raw. The flow-control tests then add CRTSCTS or IXOFF on top of the raw settings, so raw mode must leave those bits for the tests to set.